The game window can now be larger than the frame, with the picture scaled to fit and bars at the sides or top and bottom, but the debug UI ignores this. It still sets its own viewport at the window's corner with the frame's size, and computes scissor rectangles as if the picture filled the window from the bottom-left. As a result the UI is drawn in the wrong place and at the wrong size, and its clipping cuts the wrong regions. The UI should draw into the same scaled, centred area as the picture, and its clipping should line up with it. Nothing the UI means to show should be cut off, and the unscaled case should look exactly as it does today.

Right now `setUpRenderState` calls `glViewport(0, 0, displayWidth, displayHeight)`, using the display size fixed when `createUiBinding` ran. For each draw command, `renderDrawData` truncates the ImGui clip rectangle to ints and flips y against `displayHeight` to get GL's bottom-left scissor origin. Both steps assume the picture occupies the window's lower-left corner at one pixel per display unit. Now the frame calls `usePictureViewport` before its passes, which places the picture inside the drawable with bars around it. So the UI's own viewport call overrides the frame's, and its scissor boxes no longer match where anything is drawn.

The viewport fix is simple: drop the `glViewport` call from `setUpRenderState` and let the UI inherit whatever the frame set. The scissor box is harder, because scissor works in window pixels and ignores the viewport. The box has to be offset by the viewport origin and scaled by viewport size over display size. The saved GL state already carries a viewport, probably the one it restores afterwards, so I can read it from `saved.viewport` instead of querying again. I will pull the arithmetic out into `uiScissorBox`, taking a small `UiClip` of four floats plus the viewport and display size, and declare it in the header. That way it can be tested without a GL context.

I could run every case through the scaled formula, but then the unscaled case would round outward where today it truncates. I want that case unchanged, so when the viewport size equals the display size I keep the old truncation and only add the viewport offset.

In the scaled branch I floor the left and top edges and ceil the right and bottom edges, so the box grows outward to whole pixels and never clips what the UI meant to show. I multiply before dividing, in double, so whole display units that map onto whole pixels stay exact instead of picking up drift that `ceil` would turn into an extra pixel. An empty or inverted clip has to stay empty: growing outward would otherwise turn a zero-width rectangle into a one-pixel strip. So I check for that first and return a zero box, which the caller's `box[2] > 0 && box[3] > 0` test skips. A display size of zero would divide by zero, so I guard it with 1. The y flip in the scaled branch uses the viewport height minus the scaled bottom, added to the viewport's own y.

Tests should cover several cases. An equal-size viewport at the origin must reproduce the old truncating formula. The same viewport offset by bars must shift the box by that offset. An exact 2× scale should map whole units exactly. A fractional scale should widen outward on all sides. An inverted or zero-area clip must give a zero width and height. The header comment on `createUiBinding` also needs updating: the display size is the frame's size, and the UI draws into the viewport the frame sets.